Opening an existing reservation to edit it changes the stored row even when the user touches nothing. After the form is filled, the end time is rewritten as the start plus whichever dine length the form lands on. The venue and meal-plan selections made while filling are also written back. A reservation whose start is not on one of the standard slots shows no time at all. Opening a reservation should only show what is stored: its date, its start time even when off the usual slots, and its real length. Nothing should be written until the user changes a field.

Today fillStored sets dtResDate, picks the time of day, rebuilds the slots and sets covers, price and taken-by. It selects the meal plan and venue, then looks up cboResTime for the stored start and calls FillDineLengths with the stored minutes. openStored then checks whether the selected slot matches the stored start. If it does, it calls WriteReservationTimes, which, as its comment says, makes the stored end the start plus the selected dine length. So simply opening a reservation can move its end. Separately, writeSelection has no m_filling check, so the currentIndexChanged handlers on cboResMealPlan and cboResVenue fire writes during the fill. When the start is off-slot, findData fails and the time combo stays empty.

The fix I want has two parts. Filling should display the stay and write nothing. Writes should happen only on user edits. I'll move the stay display into the panel as showStay(start, end), which has to deal with a start that is off the slot grid. It can keep that time as an extra slot that BuildTimeSlots inserts in order when it falls in the current period, and it shows the stored length even if that length is not a standard one. forgetStoredStay clears that state. openStored calls it before filling, and the flow calls it when it clears the open reservation, so a stale extra slot never shows up in a new reservation.

I'm dropping the editor's own dateChanged handler. The panel will own time writes for the date, slot and dine length through a single writeTimesIfWanted, which runs only when writes aren't paused. The FillingGuard, which gets the form, probably pauses those panel writes while filling, and I still need to confirm that. writeSelection gets a !m_filling check so venue and meal plan stay untouched too. Removing the post-fill WriteReservationTimes call means the row keeps its exact start and end.

Tests should cover these cases. Opening a reservation with an off-grid start and a non-standard length leaves ReservationDate, ReservationToDate, venue and meal plan unchanged. The form shows the stored start and length. Changing the date, slot or dine length after opening still writes the times. Opening a second reservation must not carry over the first one's extra slot.